Every secondary window builds its screen-reader items by hand. Each repeats the same entries for "a label read as it shows" and "a control read as a button by name", and AboutWindow spells them out in full. Those rules should live in one place so every window describes its controls the same way and stays consistent.

Right now AboutWindow builds a local `shown` lambda that looks each label up by name on every read. It then passes setAccessibleItems a braced list of three hand-written AccessibleItem entries: two StaticText labels whose name and value are the caption, and a Button named by the translated "确定". ReadingWindow, PracticeWindow and ValueWindow each define their own near-identical `text` and `button` lambdas. HelpWindow writes its entries out in full. I want the shared base, SecondaryWindow, to offer two small protected helpers. ReadAsShown adds a label as StaticText whose name and value track its caption. ReadAsButton adds a control as a Button. It takes either a name function or a fixed QString, because ReadingWindow passes a plain QString from wording::colourName. Each window then fills a std::vector<zq::AccessibleItem> and moves it into setAccessibleItems.

AboutWindow keeps the same items in the same order. The only shift is that the caption lambdas now hold a reference to the Label instead of looking it up by name on each read, which is equivalent as long as the labels live with the form.

Separately, I'm renaming the shared title label from "Label1" to "title" in the code and in the drag handlers. The form designs probably need the same rename. A test should check that each window exposes the same roles, names and values as before, and that title dragging still works.